The end-to-end CLI tests spell their shared helpers with a capital first letter (EndpointRow, Args, RunCli, Describe) and a few file-local helpers do the same. The rest of the test code uses lowerCamelCase for functions, so these read like types and break the naming convention. Please rename these test helpers to lowerCamelCase across every CLI end-to-end test file, including the text/memory one, and give Args a name that says what it builds. Test behaviour must stay exactly as it is. This is a consistency cleanup that keeps the tests easier to read and grep.

Today the text and memory test calls the shared fixture helpers under capitalised names. EndpointRow builds the data row passed to start() for the textLineAndMemoryShowOnTheSign case. Args combines a SignProcess with a command such as config send or text --page. RunCli runs the CLI and returns a CliRun. Describe turns a CliRun into the message that QVERIFY2 prints. Nothing about them is wrong in behaviour. The only problem is the casing, which clashes with methods like start, sign, run and results and with how the fixture is written elsewhere.

I plan to rename them where they are defined in the shared fixture, which I still need to open and edit: endpointRow, runCli and describe, and commandArguments in place of Args. "Args" was terse and looked like a type name, while commandArguments states that it builds the argument list for a command aimed at a given sign. I considered adding lowercase aliases and leaving the old names in place, but two names for the same helper would undercut the cleanup. So every caller changes together. That means the config, firmware and clock test files, plus file-local helpers there such as sampleConfigurationHex and identifyCases. I should search the project for any remaining uses of the old names, since one missed caller stops the build. WriteFile also appears in this file. Whether it belongs in this rename needs a look, and I will keep its name unless the fixture changes it.

The longer names push some calls past the line limit. In this file the QCOMPARE on the config send run becomes a wrapped call, and the text send call keeps its line break. This is formatting only. The arguments, expected exit codes and waitForOutput strings stay byte-for-byte the same, including the Latin-1 page content and the "Grüße" and "image memory: 200 bytes" checks.

No new test is needed, because the existing cases are the check. If the project compiles, no caller was missed. If the end-to-end suites still pass with the same exit codes and sign output, nothing changed in behaviour.